Looking up a customer's four discount percentages runs as a fresh, unprepared query on every call through exec(). The same applies to the per-call user lookup for the caller. These hot single-row reads should reuse prepared statements, the way scalar() lookups already do, so that frequent calls cost less.

Today customerTerms calls exec() to fetch discount1 through discount4 for a carino. It steps the QSqlQuery once and clamps each value to the range 0 to 100. exec() does not go through the cached-statement path that scalar() uses via cachedRun, so every call prepares again. The query is keyed by carino and returns at most one meaningful row. scalar() cannot help here because it gives back only the first column. What I want is a sibling helper, firstRow, that runs through cachedRun and returns the first row's values as an optional QVariantList, or nothing when no row exists.

In customerTerms the if (q.next()) becomes a check on the optional, and q.value(i) becomes row->at(i). The carino == 0 early return, the clamping and the userType != 4 campaigns flag all stay as they are. callerFromToken gets the same treatment. A test should pin down two things: a missing customer leaves the default discounts in place, and out-of-range stored values are still clamped.